Getting the editor graph for a script at a playback time currently aborts when the output node is hidden at that time or the visible links form a cycle. Callers such as precomputation need to detect these cases and handle them instead of crashing. Existing aborting behaviour should stay available.

Today graph_at builds the visible StableNodeGraph with editor_graph_at. If the script's output node is missing, or NodeGraph::from_graph rejects the graph as cyclic, it calls conversion_failed with GraphError::NodeDoesNotExist or GraphError::Cycle. A caller has no way to ask whether a time has a usable graph. Precomputation is being reworked around segments and probably wants to ask about each run of steps without dying on a hidden output.

I'll put the body in a fallible variant, try_graph_at, which returns Result<EditorGraph, GraphError> and hands back Err with the same two errors. graph_at then becomes a thin wrapper that calls conversion_failed with graph.error() when the result is empty. That way the checks live in one place and the existing death tests still hold. I prefer this to having callers check contains_node themselves, because that would repeat the cycle check. The header needs core/result.hpp and graph_error.hpp. The new test should check the valid case (output 0, topological order {1, 0}) and that a hidden output gives NodeDoesNotExist.